The lamp warm-up tests cover the normal path but leave its edges loose. Nothing checks how the AFE is set or where the carriage stands while the film light is measured. Nothing checks which error code each failing measuring step reports, or what happens when the home sensor is unreadable or off home after the light is ready. The time allowance and the "too dark" threshold are not tested at their exact limits. The half-minute motor-refusal test also steps past its 30-second mark instead of landing on it. I want tests that fix these behaviours at their exact boundaries, so later changes cannot shift them unnoticed.

The lamp tests already cover a warm film light being switched on, measured and marked ready, and a light that never settles. The `open` helper resets the emulated scanner with a chosen film light, opens it, and clears warm-up attempts. Several of the new checks call `open` repeatedly inside one test. So I make the helper call `TerminateScanner(nullptr)` before `reset_scanner`. Otherwise the library probably still holds the previous device when the next open happens. The power-on tests get the same call before each reset for the same reason.

First I want to pin what a single measurement does. After two polls I check the AFE registers: 0x20 to 0x22 should read 96 and 0x28 to 0x2A should read 75. Bit 0x20 of register 0x01 should be clear, which means shading is off. For the carriage position, I don't hard-code a step count. I record where the carriage stands, reopen a clean scanner, and drive `engine::move` by 1400 plus `expected_home_offset()` with `kRowHomeFast`. Then I compare positions with `EXPECT_DOUBLE_EQ`. This ties the measurement to "1400 steps past the reference edge" without copying emulator internals.

Next come the error codes. Writes to 0x51 carry each AFE address in turn. Failing the first and third write should give `QRX_E_WARMUP_SETTING`. Failing the fourth should give `QRX_E_MOTOR_ENABLE_BIT`. Failing the first write to 0x01 should give `QRX_E_MOTOR_SLOT0`. Each case clears its faults before the next one runs. The home-sensor path after a ready light is harder, because `fail_request` cannot pick out one specific read of 0x41. So I hook the emulator channel. I count nonzero writes to 0x0F as start strobes. After the second strobe, I wait for the first 0x41 read that shows bit 0 clear, meaning the move has stopped. I let the return home read the sensor twice. The warm-up's own read after that either fails, which should give `QRX_E_HOME_SENSOR_INIT`, or has bit 0x08 cleared, which should give `QRX_E_HOME_POSITION`. I first count how many polls reach ready, so the hooked run can stop one poll short.

Two limits need exact checks. For the time allowance, I keep the film light dark and advance one second per poll. I measure the whole seconds from `warm_up_start_ms` to the fourth poll and assert that this is under 10, so the count allowance cannot decide the outcome. Then I set `WARM_UP_TIME` to that value and expect five codes. With one second less I expect four. Both runs should end in `QRX_E_FILM_LIGHT_DARK`. Afterwards `WARM_UP_TIME` goes back to 10. For darkness, I turn off noise and non-uniformity so every sample reads the dark level. A level of 3839 counts is 14 in 8 bits and must give up within twelve polls. A level of 3840 is 15, which is not below 15, and must not give up.

The motor-refusal test currently advances 200 ms after the earlier steps, which overshoots its mark. I change it to 100 ms, which the test's own comment describes as exactly 30 s after the first refusal. Register 0x0E must still be pulsed, so the test then shows that the controller reset happens on the 30-second mark itself.

What these tests must pin down is inclusiveness at each limit: the last second of the allowance counts, 15 is not dark, and 30 s triggers the reset. They must also pin one distinct code per failing step, so no two steps share a code unnoticed.